The library now speaks AS511 to S5 PLCs, and that path returns new error codes. Today daveStrerror has no text for these codes, so users see only a generic or unknown message. Each code should get a sentence explaining what went wrong and what to check.

The kTexts table maps each result code to a sentence that names the cause and suggests a fix, for example the adapter-refused text about local address and bus speed. The header now declares daveNotAvailableInS5 (-131) and daveResS5BlockMissing through daveResS5AddressRange (-1050 to -1054). None of them has an entry yet, so a failed S5 read would show no useful text. I will add one entry per code, written in the same style as the rest. The area text lists the areas an S5 has. The NAK text points at the address range and, on a noisy line, the cable. The bad-answer text asks whether an AS511 port is really at the other end. The range text mentions the 64 KiB address space.

I place the entries after daveResAdapterRefused and before daveResProtocolNotSupported. Lookup probably goes by code rather than by position, but I should check that. The protocol-not-supported text still names only codes 122 and 123 and should probably also mention AS511. A test should check daveStrerror for each of the six new codes and confirm that existing codes keep their texts.